Message severities are plain unscoped constants that convert silently to integers and sit loose in the namespace under prefixed names. This lets a level be mixed up with ordinary numbers without the compiler noticing, and the names read like macros. I want severity to be its own strongly typed kind: no implicit conversion to int, names qualified by the type. Every place that records or counts messages should use the new form. The text users see must not change: the same ERROR, WARNING and INFO prefixes, the same counts, and an unknown level still shown as INFO.

Today every call that records a message passes one of LEVEL_ERROR, LEVEL_WARNING or LEVEL_INFO to AddMessage. The plan validator, the header and resource readers and the loader all do this, and ValidatePlan decides success by checking that CountMessages(log, LEVEL_ERROR) is zero. Because MessageLevel is an unscoped enumeration, those constants convert to int on their own. The message log test relies on that when it builds "m" + std::to_string(level). The expected output there, "ERROR: m3", "WARNING: m2", "INFO: m1" and "INFO: m0", tells me the values are 3, 2 and 1, and that a raw MessageLevel{0} falls back to the INFO prefix.

I want MessageLevel to be an enum class with Error, Warning and Info. The values have to stay exactly as they are. The test prints them, and the list text and counting depend on them. Keeping the underlying type as int means MessageLevel{0} still compiles as direct-list-initialisation of a scoped enum with a fixed underlying type. That matters because the test uses it on purpose to check the fallback for an out-of-range level.

I could keep the old names alive as constexpr aliases of the new enumerators and migrate later. The code suggests that path, since the call sites are many and purely mechanical. I'd rather not. Aliases would keep the macro-looking names valid and leave two spellings around indefinitely. The point of the change is that a level is always written as MessageLevel::Something. So every call site moves in the same step: the validator's task, resource and root checks and its CountMessage summaries, the resource and assignment readers, the project header reader, and LoadPlan's parse, encoding and well-formedness errors. Validator::CountMessage probably already takes a MessageLevel parameter, so its signature shouldn't need to change, only its arguments.

The main risk sits in the message log implementation itself, which still needs a look. Anything there that indexes an array by level, compares it numerically, switches on it with an integer default, or stores it as int will stop compiling or need an explicit static_cast. The INFO fallback for 0 has to survive that rewrite. If prefix selection is a switch, the default branch must still yield INFO and must not turn into an error or an assertion. CountMessages must keep comparing levels for equality only, so that counting Error returns 2 and counting Info returns 1 in the mixed log, with the 0-level entry counted under neither.

Beyond the files I'm touching, anything else in the project that names the old constants will fail to build once they're gone. That is useful, because the compiler finds every remaining use for me. I'll grep for the LEVEL_ prefix to be sure nothing unrelated shares it. In the test, the conversion to a string becomes std::to_string(static_cast<int>(level)). That cast is exactly the explicitness I'm after.

The existing tests should pin down the contract. In the mixed sequence Error, Warning, Info, MessageLevel{0}, Error, the list text must read the same five lines with the same numbers. The counts must stay at 2 for errors and 1 for info, and a cleared log must report zero errors and empty text. The two-hundred-line truncation test only changes how it names the level and should pass unchanged. That would confirm the switch alters types, not behaviour.